The benchmark is misleading on a busy machine. Its floor sets up its database connection with its own copy of the program's settings, and that copy can drift from what the program really uses. A floor in another benchmark that drifted this way let the import look three times faster than its floor. The growth check also judges the wall time, which other programs' load inflates. I want the floor opened exactly as the program opens its file. I want the growth goal judged on CPU time, with page faults reported so we can tell whether paging explains the growth. I want rows per second printed against the floor.

Right now `floorOnce` copies the club file and opens it with a bare `sqlite3_open`. It then runs one `sqlite3_exec` with a pragma string that I wrote to match the program: foreign keys, WAL, synchronous NORMAL, temp_store MEMORY and a 64 MB cache. Nothing checks whether the open or the pragmas succeed. `timed` records the wall time and the thread's CPU time, and `keepLeast` keeps the smaller of each per shape and size. `printGrowth` then takes the wall-time ratio between successive sizes as the figure it holds against `GrowthGoal`.

The first problem is that the floor's settings are only a copy. The program's connection setup now lives in `Database`, in `connectionSettings` and `engineOpenFlags`. The results benchmark's floor shows what happens when the two disagree: it opened with the engine's defaults and came out slower than the import it was meant to bound. Patching the string here would just make a second copy that can drift again. So I want a shared helper that both floors call to open their file, and I'll include its header here. It probably builds the connection from those same `Database` settings and flags; I still need to check how it does that. Since this helper can fail, `floorOnce` should return `std::nullopt` when it gets no handle, as it already does for other failures. That replaces carrying on with a null connection.

The second problem is load. Under load 22–26, with seven other builds on 8 cores, the "fits" shape grew 2.55 in wall time and 2.38 in CPU time per doubling at 8 MB. At rest it was about 2. Wall time picks up the run queue, while CPU time is the program's own work and moves least with load. `printGrowth` should therefore compute `last` from `cpu / before->cpu` and print the wall ratio beside it, the reverse of today. The final line should say it is the CPU time's growth.

CPU time still grew past the goal under load, and I want to rule out paging before blaming shared caches. I'll read `getrusage(RUSAGE_THREAD)` before and after the work inside `timed`, and store the differences in minor and major faults in `RunTimes`. `operator+=` must add both fault counts, and `keepLeast` must take the minimum of each. Those minimums are taken field by field, so a size's least faults may come from a different round than its least CPU time. For a figure that is reported, not judged, that is acceptable. `RUSAGE_THREAD` is Linux-only, like the `malloc.h` the file already includes. I'll place the rusage reads outside the CPU-clock reads so they are not counted in the measured work. The header comment should record the fault counts that come out, and that hardware counters are unavailable, so callgrind instruction counts are the load-free measure.

For the paired import I'll pass the number of rows, `ContactSwimmers + ContactFamilies`, to `printAgainstFloor` so it can print rows per second. That changes a shared signature, and every caller in the other benchmarks has to follow. The "over the goal" check in `main` stays on the wall ratio as it is.

To test this, a benchmark's own output is the check: the floor must open, or the run is skipped rather than timed against nothing, and the fault columns must be non-negative. A unit test that the helper's connection reports the same pragma values as a program-opened `Database` would pin the two against future drift. That test is worth adding if the helper is shared.